At startup, main seeds the global C standard random generator so that the initial random densities vary between runs. Simulation randomness now belongs to each grid's own parameters rather than a shared global generator, so this seeding would no longer affect the user's simulation. It still needs to be time-seeded so each run starts differently.

Right now main calls std::srand with the current time just after showing the window, and relies on the grid drawing its random densities from std::rand. The simulation parameters now carry their own random source: tests seed it through getParameters()->random().setSeed instead of std::srand. So the existing std::srand call seeds a generator the simulation probably no longer reads. The grid's initial densities would then start from whatever default seed that source has, and likely repeat identically on every launch.

I'll reach the window's grid through getView()->getGrid()->getParameters() and seed its random() with the same time value. That means including the grid, simulation parameters and widget headers. Seeding a global generator instead is not enough. Each grid owning its generator is what lets tests seed one grid deterministically. If other grids are later created with their own parameters, they might need their own seeding; that still needs a look. A test can pin down that equal seeds on one grid's parameters produce identical randomised densities.